The report screens expose test-only hooks: chip getters, a shown-part query, public accessors and public `_loadData`/`_showDetail`-style entry points. These widen the screens' interface just so tests can reach inside. Tests and screenshot tooling should find widgets by object name and drive them the way a user would, so the test-only surface can go.

Right now `DebtReportScreen::chip(TypeFilter)` maps the enum to an index into `_chips`, and the sale and stock screens have similar getters. `ReportScreen` publicly exposes the frame, summary, list view, model, header, empty-state widgets and `shownPart()`. Its load and reset methods are public too, and the screenshot code calls `_showDetail` directly. None of this is product behaviour. It is scaffolding that ties tests to internals. I plan to remove the getters and move what subclasses still need, `summary()`, `listView()` and the pure virtuals, into the protected section. Callers will then locate widgets through `findChild` by object name.

That only works if the widgets carry stable names. In the debt screen I name the customer picker holder "customerPick" to match the sale screen's holder, whose lambda now takes a name. I also name the date fields "fromDay" and "toDay", and I assume the list view is named "reportRows". Before dropping the getters, I still need to check every test that calls them. Tests should confirm that each named widget can be found on every screen, and that clicking a row button opens the detail dialog.